The alarm-recording box in the main window lets the engineer switch recording on and off and reset it, and it shows the alarm number and any problems. It does not show where the recording goes, how many snapshots it has taken, or how long it has been running, and there is no quick way to get to the folder. The recording also keeps only snapshots and a summary. The box should show the current or last recording's folder, snapshot count and elapsed time, and offer a button that opens the folder. The recording should also keep a frame capture, a signal CSV and a PDF report, written as it runs and at the stop.

Today the box holds a checkbox, a number label, a clear button and a problem label around an AlarmRecorder that writes snapshots and a summary into a timestamped folder. The recorder is gaining RecordingFiles (capture and CSV, fed through the link's frame tap), a ReportWriter hook called at the stop, lastReport(), startMs() and flushFiles(), which is meant to be called every second. Nothing in the box drives that flush or supplies a report writer yet. The engineer also still has no view of where the files go.

My plan is to give the box a PdfReportWriter member and hand it to the recorder with setReportWriter. The recorder's comment requires that the writer outlive the recorder. Members are destroyed in reverse order, so if the report writer is declared after the recorder, it is destroyed first. I need to check that order in the constructor and the destructor, and probably stop any running recording first. I also add a QTimer that fires every second. Its everySecond slot calls flushFiles and then refreshInfo, which updates the folder label (path elided, full path in the tool tip), the snapshot count, and the elapsed time taken from the recorder's startMs against the clock. For that the box keeps a reference to the Clock. A separate UI timer that polls the recorder is simpler than adding signals to AlarmRecorder, and one timer serves both the flush and the display. When the recording stops, the elapsed time has to freeze, so I keep m_lastDurationMs and show that after the stop.

Opening the folder goes through a std::function opener, by default the desktop's file manager given a local-file QUrl. Tests can replace it, just as the problem reporter can be replaced. If the opener returns false, I report the failure through showProblem. Before the first recording, folderPath() is empty, so the open button should be disabled and the labels blank. folderPath() returns the absolute disk path, not the relative folder name.

Besides this, the main window wires the frame tap into the poll cycle, and the end-to-end test now expects the capture, the CSV and the report beside the summary and PNGs. For the box itself, a test should pin down the following. The labels are empty before the first start. They show the folder, the count and a running time during a recording. The time freezes after the stop. The open button passes the folder's URL to the injected opener. A failing opener surfaces as a problem. The timer's flush leaves the capture and CSV on disk while the recording is still running.